The batch-interrupt test for the CLI is timing-dependent. It sleeps a fixed 700 ms before sending SIGINT to a run over 20000 list lines. On a slow or loaded machine the signal can land before any picture is written. On a fast one the run may get further than expected. Either way the test can fail for reasons that have nothing to do with interrupt handling. I want a test that reliably interrupts a batch mid-run and then checks the outcome. It should verify the exit status, that no temporary file is left, that the pictures written are whole and correctly named, and that the run did not finish.

Today the test forks the CLI on a list of 20000 lines, writing 2000-pixel BMPs with two jobs. It sleeps 700 ms, sends SIGINT and waits. It then checks for an exit via the handler with status 128 + SIGINT. It walks the output directory and asserts that no name starts with a dot. Every file must be 54 + 6000·2000 bytes, and there must be fewer than 20000 files. The 700 ms is a guess. If the child has not yet reached the batch loop, the interrupt may kill it by the signal itself, or arrive before any work exists. The test then fails or proves nothing. The large pictures and the huge list also make the run heavy.

Rather than tune the sleep, I want to wait on an observable event. A picture only shows up under its final name through a rename, so its presence means the batch is running and at least one picture is complete. I poll the directory every millisecond, ignoring dot-prefixed names, which are temporaries. I use `waitpid` with `WNOHANG` so that a child that dies early is noticed instead of leaving me waiting. A generous 120-second deadline guards against hangs. Only if the child is still alive do I send SIGINT and wait for it. If it ended on its own, I assert with its status in the message. If no picture appeared, I report the timeout.

Because the trigger is now an event, the workload can shrink. I plan 400 lines in a `kLines` constant and size 1000, which gives 54 + 3000·1000 bytes per file. That is enough that the run cannot finish between the first rename and the signal in normal conditions. The upper bound becomes fewer than `kLines` pictures, and at least one is guaranteed.

For the final checks I compare the full listing with the dot-filtered listing. A mismatch means a temporary was left behind, and this reports all leftovers at once instead of stopping at the first. Each name should have 8 characters, matching the NNNN.bmp pattern the output seems to use. The check on names and sizes probably still needs a look against how the CLI numbers its outputs. I rely on a `Listing` helper that returns the directory's names. Its existence and whether it returns a sorted, comparable vector still need confirming, since the equality check depends on a stable order.

One edge remains. A picture rename could race with the signal, and the final listing could then hold one more picture than the earlier poll saw. That is fine, because both listings are taken after the child has exited.